Writing a project whose numeric field holds a value at the very top of the Double range, such as the largest Double or its negative, produces a file we cannot read back. Fifteen-digit text rounds above the range. Extreme values must survive a write and read round trip, staying readable and close to the original, because otherwise a saved project becomes unloadable.

The number writer already refuses infinite or undefined values. Every other finite value goes through fileNumberText, which writes 15 significant digits. For the largest Double, 15 digits round upward to a text value above the representable maximum, so the reader probably rejects it as out of range. I could raise the digit count, but the file format appears to be fixed at 15 digits, so I would rather not change how ordinary numbers look. Instead I clamp: when the magnitude exceeds 1.79769313486231e308, the largest 15-digit value still inside the range, I write that literal with the sign kept. The relative error is below 1e-14. Tiny values such as denorm_min and -1.5e-310 need a check too, because they go through the normal path.

The test builds a ProjectData with span set to each extreme value, formats it, and parses it with parseDataText in MainDataFile mode. It asserts the read succeeds, that reformatting gives identical text, and that the value is within a 1e-14 relative error. Because the test calls std::fabs, it needs <cmath>.